Enhanced metafiles that clip with a path are drawn unclipped today. The player ignores the record that selects the current path as the clip, so shapes spill outside the triangles and other outlines the file means to mask. Such clips should take effect and combine with the existing clip as the record's mode says.

The record switch in TPlayer already handles region clipping (record 75 through SelectEnhancedClip), and it probably builds paths between BeginPath and EndPath into path_ with in_path_ set. Record 67, SelectClipPath, falls through and does nothing, so the clip stays as it was and the path lingers. I can reuse what is there. VisibleArea turns path_ under Transform() into a region, which I limit to target_ widened by 4 on each side. CombineClip with TClipCombine(mode) merges it the way the other clip records do. I accept only modes 1 to 5. Any other value still clears the path but leaves the clip alone.

The path has to be used up whatever the mode, so I reset path_ and in_path_ afterwards. Otherwise a later fill or stroke could pick it up again. I charge work_ as for a fill of the bounding box of what shows, to keep costing consistent. Tests should check an AND with a triangle path and an XOR of a rectangle clip with a path, with the red square drawn after the path is used up.